Changing a seat from the seat dialog sets its rate text and its machine setting as two separate steps. If the second step is refused, the hall is left with half a seat: the new rate, but the old setting. The command-line setup has the same two-step pattern. I want one way to set a seat's setting and rate text together that checks both values first. When a value is refused, the seat, its machine, the shared random source and every later game must be exactly as if the call had never been made. When both values are good, the result must match doing the two steps in turn, draws included.

Today the seat dialog handler calls SetRateText and then Machine(row - 1).SetLevel. The comment there assumes the dialog has already checked both texts, so neither step can fail. Each step guards itself: SetRateText throws ConversionError for a text that is no decimal number and changes nothing, and SetLevel throws std::out_of_range outside 1 ... 6 and leaves the machine untouched. But each guard only covers its own half. If the rate is accepted and the level then refused, the rate text and rate are already stored. Swapping the order does not help. A good level resets the machine, which takes a draw from the shared source, and a bad rate after that leaves both the reset and the draw behind.

Catching the failure and rolling back is not a good fix. Undoing a reset means restoring the mode, play count, medals and counters, and undoing a consumed random draw means saving and restoring the shared source. That is fragile. The cleaner route is to check everything before changing anything. The rate already has a pure parse, OperatingRate::FromText. The level check is buried inside Orvel::SetLevel, so I will split it out as a const CheckLevel that throws the same out_of_range text, and have SetLevel call it before assigning and resetting. Then the combined Hall::SetSeat parses the rate, looks the seat up through At, checks the level, and only then mutates.

The order of the checks decides which error a caller sees. I put the rate first, so a call with both values bad reports the conversion error that names the text. I also copy rateText into a local string before any change. That copy can throw on allocation, so it must be the last fallible step. After it, SetLevel cannot throw because the level has already been checked, and the moves and assignments that follow do not fail. Accepting the same setting the machine already has still goes through SetLevel, so it still resets and still draws. That matches the two-step behaviour.

Two callers need to change. The dialog handler moves to SetSeat, and its comment should say that a refused call leaves the seat as it was and the error goes to the error box. The command-line loop currently skips SetLevel for a seat at setting 1, because that reset would consume a draw and shift the seeded output. I keep that skip: seats at setting 1 get only SetRateText, and the others get SetSeat. The header comment should explain that both values are checked first, the rate error comes first, and a refused call never leaves half a seat.

The tests should be parameterised over cases. Setting 0 and setting 7 should be refused with the exact out_of_range message naming the kept setting 2. A rate of "0,25" or an empty string should be refused with the conversion message. A bad level and a bad rate together should name the rate. Two accepted cases are needed: " 0.25 " with setting 6, and "1" with the unchanged setting 2.

For refusals, the test should capture the machine and the shared source beforehand. It should then check that level, mode, playCount, medal, sinceBB, the rate text and the source's low and high are unchanged. Finally, 300 more hall games should match a run with no call at all. For acceptances, the rate text should be stored character for character, and the whole state after further play should equal the two-step sequence, which pins down that exactly one reset draw happens.